The Python engine class still lacks the batch within-distance join for points and the batch k-nearest-polygon queries, both unsorted and sorted. Their registrations are commented out, so callers cannot reach these operations from Python. They should be available on the engine again.

Right now def_engine_methods registers flush, delta_len, batch_knn_join, batch_within, polygon_areas and polygon_pairs_intersection_area, among others. The calls for def_batch_within_distance, def_batch_knn_to_polygons and def_batch_knn_to_polygons_sorted are commented out. That means the engine class never exposes those methods, even though the header declares them. The implementations now exist, with batch_within_distance coming from distance_joins.cpp and the polygon kNN pair from polygon_knn.cpp. So I'll uncomment exactly those three calls. I'll also fix the header comments, since they still file these declarations under point_joins.cpp and polygon_joins.cpp.

I'm leaving the other commented-out bindings alone: contains, contains_aggregate, within_distance_to_polygons, its aggregate version, and polygon_intersects_self_join. Their implementations probably aren't ready yet. The build has to compile and link distance_joins.cpp and polygon_knn.cpp, and I still need to check that. Tests should confirm all three methods show up on the Python engine class. They should also check results for a small input: within-distance pairs at the boundary distance, and that the sorted kNN variant orders neighbours by distance.